Cutting a long class recording down to its kept segments takes far too long. Re-timing and dropping the answer, question and chat events, and the draw events, slows down sharply as the event lists grow, so trimming a multi-hour class with many events stalls the editor. I want trimming to scale roughly with the number of events. Every kept event must end up with exactly the same time as today, and exactly the same events must be dropped. That includes the odd cases: overlapping segments, runs of equal times, and clears that fall in gaps.

Right now `mapTime` walks the sorted segments from the front on every call, adding `segmentLength` until it reaches the segment that holds `t`. `updateSelectItem` calls it for each event and often again for the next event. It also scans the segments linearly to find the first one that begins after the current time. For a run of equal times, every event of the run rescans forward to the first different time. Each drop is a `list.removeAt(i)`, which shifts the tail. `updateSelectDrawItem` is worse. For every draw event it loops over all page changes, calls `mapTime` once per page change, and checks gap events against a `clears` list that grows with every clear, once per page change. Then it walks the segments again to compute the new time. All of this is quadratic or worse in a long class.

My plan is to precompute the sorted segments once, in an anonymous-namespace helper. It holds the begins, the ends, prefix sums of the trusted lengths (with the total at the end), and two running maxima: the largest end so far, and the largest of begin and end so far. The front walk stops at the first segment whose end is at least `t`. Because the running maximum only rises at a segment whose own end is the new maximum, a `lower_bound` on the running maxima gives that same index even when segments overlap and the ends are not sorted. The draw re-timing stops at the first segment where `t` is at most its begin or its end, which is the same as `t` being at most the larger of the two. So the second running maximum serves it the same way, and adding only when `t` is past the begin reproduces the old branches. The "first begin after t" lookup becomes an `upper_bound` on the begins. I keep both quirks of the old mapping: a time exactly at an end adds the planned length, unrounded, and the result is false.

In `updateSelectItem` I compact the list in place. Kept items move down over the dropped slots, and the tail is erased once at the end. Decisions still look at `list.at(k + 1)`, which is the original next event at its old time, just as it was after the old removals. The "last item" test becomes `k == n - 1`. For equal-time runs I cache the run's end index, since every member sees the same first later time. The logged index `i` stays the kept count, so the log lines read as before.

For the draws I walk backwards as before. I turn the page changes into a set of (docid, pageNum) keys, skipping nulls, and keep, per page, the latest clear time seen so far. When the set is empty, nothing is kept, which matches the old empty loop. A clear is recorded after its own re-timing when it is kept and at its old time when it is dropped, because the old `clears` list held the shared records and saw whatever time they ended up with. A gap event is kept only if no later clear for its page is at or after its time. Since a clear is added only after it has been decided, a clear in a gap would never see itself. So I drop gap clears outright; before, they wiped themselves. Type 8 events and events past `maxEnd` are still dropped. The kept draws gather at the back of the list, and the front is erased once at the end.

`segmentLength` and `mapTime` stay as members. They delegate to the helper, so any other callers keep working, though `mapTime` now builds the whole table on each call.

The test should compare the new results against a plain reference that walks the segments and removes at once, using many random segment sets and event lists. The random cases need overlapping segments, times exactly at begins and ends, equal-time runs, negative mapped times, null and missing page changes, and clears inside and outside segments.